Each tool reads its command line with its own hand-written loop. That loop rejects --name=VALUE, which users expect to work, and it copies the same parsing into every program. I want every tool to accept both --name VALUE and --name=VALUE, keep -h/--help working, and report unknown options or missing values clearly and in the same way.

Right now this tray listener's main steps through argv two words at a time. It treats -h or --help as a request for usage. Any other word must be followed by a value, or the loop fails with "unknown argument or missing value". The value is then matched by name later in the loop. The same loop appears in central, igd, rendezvous and web, and none of them can handle --listen=HOST:PORT. A bad option name only fails further down the if-chain.

I am moving the parsing into peers::ParseOptions, which is built on getopt_long. Each program passes the long names that take a value, here "listen", "answers" and "delay". It gets back pairs of name and value, and -h comes back as "--help". Because the names keep their dashes, the existing branches that compare a == "--listen" still work unchanged, and only the loop header and the help check change. I use getopt_long rather than fixing each loop by hand so the =VALUE form, unknown options and stray positional words are all handled in one place. Tests should check both value forms, -h, a missing value, an unknown option and a bare word.